Several test suites that drive the local restovo-services server each carry their own copies of the same helpers. Each one copies the services data tree, writes and reads files, finds a closed loopback port, and launches the server and parses its "listening on" line. The copies have already drifted. One WriteFile creates missing parent directories and another doesn't, and the same read helper goes by two names. The ad panel test should use one shared way to start the services and do file chores, so a fix to startup or timing lands once for every suite.

In its initTestCase, the ad panel test copies the tree named by RESTOVO_SERVICES_DATA into a temporary data directory. It then starts the program with --port 0, --data and --state, and reads stdout until a newline appears or a ten-second wait for output times out. It matches "listening on (http://127.0.0.1:port)" and keeps the captured URL as Base. Its anonymous namespace also defines CopyTree, WriteFile (which makes the parent path first), ReadFile and ClosedPort. The support centre and online services tests hold near-identical copies. Only WritePicture and Day are specific to this file.

I'll move those helpers and the whole start-up sequence into a shared test header, ServicesFixture.h, in the restovo::test namespace. The start function fills Base and returns an empty string on success or a message on failure. A message string is better than a bool because the helper can't call QVERIFY itself: the test macros return from the enclosing test function. The caller then reports it with QVERIFY2, so the output still shows what the server printed when the match fails. I could have made a base QObject test class, but the three suites already differ in setup order and fields, so a free function is less intrusive. Only WritePicture and Day stay local.

The shared WriteFile has to keep the mkpath behaviour, because this test writes into www/list and www/ads, which may not exist in the data copy. The other suites' copies did not make parent directories, so adopting this version is harmless for them. The support centre suite reads uploads through ReadAll; it will switch to the shared ReadFile. Order matters there. Its answers file is now written after the server starts, which works because the server reads that file on every request. In this test, every file write already follows startup. WritePicture still calls mkpath itself, which is fine.

The new header needs a CMake entry or include path so all three test targets can see it. I should also check that the #include lines for QTcpServer and QRegularExpression still have a user in each file, or drop them. Behaviour should be identical, so the check is simply that the ad panel tests still pass unchanged. That shows the start helper finds the port, serves the freshly written list and picture files, and still skips cleanly when the program isn't built.